Each room batch handed to the lit renderer carries only its index span and screen rectangle. Nothing records where its triangles lie in world space. Because of that, the renderer cannot tell which lights may reach a batch or whether the batch is outside the view, so every batch pays for every nearby light. Each index range should carry a world-space box around its geometry.

Right now `RoomBatches::build` groups triangles by room key and creates one `Batch` per group, holding a draw-order span plus screen bounds. `rangesFor` then merges adjacent ranges that share the same screen rectangle. The ranges carry no spatial extent. The lighting side probably wants to filter lights per range (something like `mayLight(low, high)`) and cull boxes against the view, so each `IndexRange` needs `boundsLow`/`boundsHigh`. I'll seed them with +max/-max floats and grow them with `glm::min`/`glm::max` over the three corners of every triangle. I'll read `positions.at(...)` so that a bad index throws instead of reading garbage. When `rangesFor` merges two ranges, their boxes must be merged too, or the merged range would under-report its extent and lights would be wrongly dropped.

A batch with no triangles would keep the inverted sentinel box. Consumers should treat a non-finite or huge box as unknown and light it with everything, so the new fields in `IndexRange` and their consumers still need a look. A test should check that a built batch's box is exactly the min/max of its vertices, and that merging two contiguous ranges yields the union of their boxes.